The progress window of a batch always says it is deleting. The popup menu is getting two new actions that replace the target folder's copies with shared-data clones or hard links, and these keep the files. For those runs the window should describe what is really being done.

Today the constructor of BatchDeletionDialog builds its caption as a local QLabel holding ui_texts::kBatchDeleting, and nothing keeps a pointer to it. So once the dialog exists, nobody can change what it says. The share and link runs go through the same RunBatch and the same dialog as deletes. I would rather not fork a second dialog class or add a constructor parameter that every caller must pass. Instead I keep the label as a member, text_, next to bar_, and add a small SetText. The header then needs a forward declaration of QLabel, in the same way it declares QProgressBar.

RunBatch calls SetText with kBatchReplacing only when the mode is Share or Link, so deletes keep the default caption. The call comes right after the dialog is constructed, before any delayed showing. That means the user never sees the wrong caption. I should check that the minimum width still fits the longer Korean text. A test could trigger each menu action and assert the dialog's label text, alongside the existing checks on status and notices.